When a child window or modal dialog opens and reads a large selection while it is being built, the application gives no feedback and looks frozen. Opening any window from the main window should show the wait cursor until it has been built.

Right now MainWindow::openChild and MainWindow::runModal call the create factory directly. Some windows run their queries in the constructor. One example is the customer export dialog, which loads every customer by name. So the user clicks, nothing visible happens, and then the window appears. I could put a wait cursor inside each constructor, but both openChild and runModal are the single place every window passes through. Wrapping create there with BusyCursor::during covers all of them at once. The cursor has to come back before runModal goes on to run the dialog, or the busy cursor would stay up over a modal loop waiting for input.

BusyCursor needs to be an RAII guard that can be released early. It replaces the hand-paired setOverrideCursor/restoreOverrideCursor calls in the points dialogs and is used around report layout, so I'll apply it there as well. The case where create returns nullptr still has to restore the cursor, and the RAII scope handles that. Nesting matters too: a constructor that sets its own busy cursor must still leave the override stack balanced. A test should check that the override cursor is gone after openChild and runModal return, including when the factory returns null.